When the bridge's preferences file is not valid JSON, the bridge quietly falls back to defaults. A fixed iPad port is lost and the system picks one instead, and only a log line says why. Operators should see this in the tray window and in the status output, with the port actually in use. They should also get one desktop notification that names the file. Without this, iPads cannot find the bridge and nobody knows why.

Today the preferences layer catches an unparseable file, logs it and applies every default, iPadPort among them. The listener then binds to a port the system chooses, and the tray menu, status report and notifier never learn of it. I mean to have the preferences expose why they could not be read, as a damage reason the bridge can query. The front end then shows a line just above the line counting connected iPads, built from the fixed port (from --port) if there is one and otherwise from the listener state. Before the listener is ready, the line says only "iPad port chosen by the system". Once it is ready, it names the port. The notification waits until the port is known, so it goes out exactly once with the full line plus the detail about the file. Later waiting/ready cycles of the listener must not send it again. The line is worked out again at each menu rebuild, so a file mended by hand makes it go away.

Because the new line moves menu positions, the test helper that reaches the OSC entry by index has to find it by its toggleOSC action instead. The status report gains a preferencesDamaged object under the state. The test pins the line before and after ready, the exact text of the notification, that it is sent once across reconnects, and that the line is gone once the file is mended.